On the pressure grid, every cell starts with its pH unset, and cells under a CO2 partial pressure have their pH reset to unset again in the main pass. The cells should instead be the same water at their own pressure. Their pH should come from the water's own chemistry or from a profile option that fixes it, and it should not be re-predicted in each pass.

Today SetUpCell sets w[AE::kPh] to -1 for every cell of the pressure grid. MainCellPass then sets kPh back to -1 whenever varyPco2 is nonzero, before it writes the cell's pCO2 and runs the what-if pass. So a cell under gas always loses whatever pH its set-up found. The profiles are being reworked the same way: SetUpPressurePoint now asks PressurePointPh for the pH, and the profiles' MainPass stops resetting it. The grid should follow the same rule, or the two will disagree at the same pressure.

In SetUpCell I use PressurePointPh(c, -1.0f) rather than the profile's option-driven fixed pH. No option fixes the grid's pH, and -1 means "not fixed", so the cell starts from the surface water's own pH. In MainCellPass I keep writing GridCellPco2 but drop the pH reset. A test should check that grid cells at several pCO2 values come out with different pH values, each within 0 to 14, and that they agree with the pressure profile at matching points.